The main window's title does not follow a language switch. It stays in the old language until the next start, while the menus, tabs and other windows already show the new one. The colour list also floats greyed out after start-up, so a click on a colour square or a system colour does nothing. After start-up, both should work: the title shows the new language as soon as the language changes, and the colour list accepts clicks.

Today InitMainWindow sets the title inline inside a goOn lambda. It reads the installed "Name" from the editor key under HKEY_LOCAL_MACHINE and falls back to the "idPrgDescription1" text. SetLanguage rebuilds the menu, the recent files and the panel tabs, but it never recomputes the title, so the fallback text stays in the old language. Rather than copy the registry read into SetLanguage, I will move it into a private showCaption() helper with the same logic. InitMainWindow and SetLanguage then both call it under their goOn guards. When an installed name exists it wins and does not change with the language, which is the intended behaviour.

The colour list is a different problem. During build, m_ccbColProp is reparented to nullptr with WindowStaysOnTopHint. The main window is disabled while the program starts, and a top-level window keeps its own enabled state. My reading is that it keeps the disabled state it had as a child and never gets it back, so I will call setEnabled(true) right after the reparent. A test should start the application and drop the list down. It should check that the list, a palette square and lstSystemColors are enabled. A click on colour9 should then emit ColorSelected with PaletteColors().at(9) and close the list, and a click on a system-colour entry should emit that entry's colour.